Pasting an instrument in the sheet editor puts the copy at the top left corner of the sheet, 0,0, and leaves nothing marked. The copy often lands far from where the user is working, and a second paste covers the first, so it looks as if nothing happened. A copy should appear where the user is pointing. That means where the context menu was opened, or under the mouse for Ctrl+V when the mouse is over the sheet. Otherwise it should go just beside its source, and never exactly on top of another instrument. The new copy should be marked so it can be moved at once. Separately, after moving a marked instrument with the arrow keys, the open property panel still shows the old position.

Right now Paste fetches the source from CopyPaste, checks that it is still in ElementList, and calls source->Clone() without using the result. The clone keeps whatever position Clone gives it, and the tests expect 0,0. Nothing gets marked afterwards. The "Einfügen" menu item calls the same Paste, and the place where the menu was opened has already been lost by then. BkgroundMouseUp and EditMouseUp both pass GlobalPos straight to popup() without storing it.

I'll split paste into a core PasteAt that takes an optional position in the scroll box's client coordinates, with two callers in front of it. Paste, bound to Ctrl+V, reads QCursor::pos(). It passes that position only when the mouse really is over the sheet: the widget under the cursor has to be Box->viewport() or one of its descendants. That check rules out the property panel and other windows. I use widgetAt rather than a simple rectangle test, because the property panel can cover the sheet, and the rectangle would then report a hit. PasteAtPopup uses a new PopupPos member, which both mouse-up handlers set just before they open their menu. TRunSheet::MenuItem_PasteClick has to switch over to it. Converting through ToBox should account for scrolling, and the test includes a scrolled case to check that.

When there is no mouse position, the copy goes one GridStep right and down from its source. If any other top-level instrument already sits exactly there, it steps again. Sub-inputs and the copy itself don't count. I considered stepping only once, but then repeated pastes would pile up on the first copy and look like nothing happened. I only compare exact positions, not overlap, since overlap alone doesn't hide a copy. Both sides need a cast to TMXElement, and if either cast fails I bail out. I set the position with SetUpdating around SetLeft/SetTop so it is applied as a single move. Afterwards I hide the property page, unmark everything, and mark the copy's EditImage, if it is a TEditComp, so the arrow keys act on it right away.

For the arrow keys, EditKeyDown moves the images and their instruments, but the visible page still holds stale position values. I'd like a ReloadPage helper in the property form code. It should do nothing when the panel is hidden or there's no current element, and otherwise reload the current page from CurrentElement. Calling it after the move loop keeps the displayed position row in step. It also stops a later commit of another row, such as the size row, from writing the old position back.

The tests should pin down the following. The menu paste lands at the menu point, on both the empty sheet and an image. Ctrl+V lands at the mouse on both the plain and the scrolled sheet. With the mouse over the property panel or outside the window, Ctrl+V lands beside the source. A taken spot moves the copy one more step. The copy is the single marked item. Each arrow direction updates the panel's Position row. Committing the size afterwards, then hiding the page, leaves the instrument where the keys put it.